When the sender opens its binary channel after the receiver says "CNT", it looks the remote host name up again. If that name resolves to several addresses, or RemoteHost has changed since the info channel connected, the binary data can go to a different machine than the info channel. The binary channel should always reach the peer the info channel is already talking to. Separately, a host that deletes a socket component from inside one of its event handlers must not crash while that event is still being delivered.

Right now Connect() always calls connectToHost with m_remoteHost.trimmed(), so each connection does its own name lookup. BinarySender calls wsSender->Connect() for the binary channel, which can reach a different address than wsInfo did. I will let the endpoint report its current peer's QHostAddress and add a Connect overload that takes one. A null address keeps the old lookup, so the existing Q_INVOKABLE Connect() just delegates with QHostAddress(). Writing the peer's IP back into RemoteHost would also work, but it would overwrite a property the user set. With an address given, an empty RemoteHost is no longer an error. The port range check still applies. BinarySender stores wsInfo->peerAddress() before it queues the connect.

The destructor only disconnects m_socket. The server and the pending request sockets die with it as children, even if one of them is in the middle of emitting a signal whose handler deleted us. I will count running handlers in m_notifying by wrapping the slot connections in a notifying() lambda, starting with newConnection and probably the adopted socket's signals. The lambda guards itself with a QPointer, because the handler may destroy this, and after that it must not touch the counter. If the count is nonzero at destruction, each busy object is aborted or closed, unparented and deleteLater'd, so the emission can unwind safely.

Tests should pin down that cntOpensBinaryChannel still connects after RemoteHost is changed to an unresolvable name before "CNT". They should also cover deleting the endpoint from inside a connection or error handler.